The standalone host's Windows emulation cannot run a plugin that opens the shell's folder picker. There is no browser window the plugin's callback can talk to, for example to preselect a folder. Link controls in dialogs are also never custom-drawn, so an owner that recolours its links through NM_CUSTOMDRAW has no effect. Plugins that use either feature should behave as they would on Windows.

Today the window manager knows dialogs and a fixed set of controls, ending with Link. It has no window kind that could stand for the shell folder browser. When SHBrowseForFolderW runs, the callback's BFFM_SETSELECTIONW needs a live HWND to receive it and somewhere to keep the path, so I am adding a FolderBrowser kind, a selection string on Window, and CreateFolderBrowser(owner, title). That function makes a visible window parented to the owner, and Destroy ends it. ControlMessage handles BFFM_SETSELECTIONW by storing the path only when wParam is TRUE, because item lists are not supported. A null lParam clears the selection. The title comes in as a std::wstring_view, so the header needs <string_view>.

Links currently never send NM_CUSTOMDRAW. So after WM_INITDIALOG, CreateDialogWindow calls a private PaintCustomDrawn. It first collects the link handles and then sends a CDDS_PREPAINT notification for each one, with the link itself acting as the HDC, so the owner's SetTextColor updates that link's textColour. The owner's handler may destroy the dialog or the link, so every step re-checks both through FromHandle, and CreateDialogWindow checks the dialog again afterwards. Tests should cover three things: a callback that preselects a folder stores the path, a non-path wParam leaves the selection unchanged, and a dialog's NM_CUSTOMDRAW handler sets a link's text colour.